The sampler allocation test asserts the exact capacity of the context's object table (64, then 128 after the 65th sampler). That is internal growth policy, not behaviour. The test should check only what callers rely on, so table storage can change without breaking it.

Today the test creates 64 samplers, checks each AllocID equals its index, and asserts `kontext->kapazitaet` is 64. It then creates a 65th sampler, checks its AllocID is 64, and asserts the capacity became 128. Finally it confirms every earlier sampler still sits at `objekte[s->AllocID]`. The two capacity checks tie the test to a doubling strategy and to a member named `kapazitaet`. Any change to how the table grows, or to how capacity is recorded, fails the test even when IDs and slots behave correctly.

I will remove just those two assertions. The boundary case stays covered: the 65th allocation must still get ID 64, and every earlier slot must survive the growth. The reuse of freed IDs, which the test name promises, is checked further on and is unaffected. A sampler test elsewhere is also having its filter value and expected MIPFILTER changed. That is separate work, but it should still pass alongside this one.